The menu bar popover has two problems. Its "start at login" checkbox does not look like the other checkboxes in the app: its outline is hard to see on the dark theme. The status pill and live dot always show, even before anything has been checked. With no status there should be no pill and no dot, and the checkbox should match the rest of the app.

Today MenuBarView sets a font on startAtLogin_ and nothing else, so the box is drawn with the default palette. Onboarding and the browser tab rows each patched their own checkbox palettes locally, because the style outlines the box in a shade of the window colour and that outline is lost on the dark surfaces. Those per-site palette tweaks are becoming a shared CheckBoxStyle::apply, which Settings also uses. The popover should call it too rather than copy yet another palette patch. Applying it before setChecked is fine; the order should not matter.

In refresh, pill_->setStatus(model_.status) takes a status unconditionally. The model's status is becoming optional, which probably happens when there is no monitor result yet. So I hide pill_ and liveDot_ whenever the status is empty, and call setStatus only when there is a value. A test should pin both cases: no status means the pill and dot are hidden, and once a status arrives they show again with that status.